The tests that answer file dialogs are flaky. They set the dialog's name field or call selectFile() and then accept the dialog directly. Depending on timing and focus, the dialog can return its own proposal rather than the test's path. The tests should answer dialogs reliably, the way a person would.

In the extract-icon form tests, answerFileDialog writes a name or a quoted list into the "fileNameEdit" field and then calls accept() on the QDialog directly. answerFolder does the same after setDirectory(). Other test files use selectFile() before accept(). That call leaves the name field untouched while the field has focus, so the dialog returns either its own proposal or the test's name depending on timing. Calling accept() also skips the button's own path, which probably means the button's enabled state is never checked.

I am moving to the shared helper in the whenModal header. It focuses the name field, sets the text, finds the AcceptRole button in "buttonBox", and clicks it. It returns false if the field or the button box is missing, or if the button is disabled. Wrapping each call in QVERIFY makes any of those cases fail visibly instead of hanging or quietly accepting. The helper accepts a full path, a name in the dialog's folder, or several quoted names, so both the single-file case and the multi-file case here keep their current text. The folder case no longer needs setDirectory(). The same replacement applies in the edit-page, photo-roads and glyphora-form tests.